Every top-level window has to remember the same boilerplate. The main window and each dialog call the theme painter at the start of their message handling, and the main window also feeds messages to its action binding by hand. Help-file lookups come from an accessor with no obvious source, so a window cannot be given a help file by whoever creates it. The main window also has to declare itself the main form. The base form should apply the theme and action bindings the same way for every window. Each window should get its surroundings, such as the help file, from its creator, and the main window should pass the same surroundings to the dialogs it opens.

Right now `TfrmMain::HandleMessage` and `TDialog::HandleMessage` both start by calling `PaintThemed(Handle(), ...)` and return early when it paints. The main window then asks `FBinding.HandleMessage` whether an action claims the message, and only after that reaches its own switch and falls back to `TForm::HandleMessage`. Each form has to get this ordering right. A new form that forgets the theme call comes out unthemed, and nothing would flag it. The help commands call `HelpFile()`, so the help file is not something the caller of the constructor decides. `IsMainForm()` is overridden to return true, which is one more per-class fact the base has to ask about.

I want `TForm` to own the shared steps. It should keep the public `HandleMessage`, run themed painting and any registered action binding first, and then hand the rest to a protected virtual, `HandleFormMessage`, that subclasses override. The main window then registers `FBinding` once in its constructor through `BindActions`, and no longer routes messages itself. Both forms drop their theme-painter include. I prefer this to a shared helper that each form calls at the top, because a helper can still be forgotten, and here the base class enforces the order. The form's surroundings become a value, `TFormEnvironment`, passed to the `TForm` constructor. `TMainWindowOptions` and the dialog options each carry one, and help lookups read `Environment().HelpFile`. Whatever `IsMainForm()` decided probably moves into that environment or into the base. I still need to check where `TForm` used it.

There are some edge cases. The `TForm` base is built before `FOptions` takes ownership, so the constructor must read `options.Environment` before `std::move(options)` runs. An empty help file must still make `ShowContextHelp` return false. The main window should pass its environment on to the dialogs it creates, so that they agree on the help file. `TDialog::ShowModal` now takes a help context and passes it to `RunModal`, so every call site needs a look.

Tests should check several things. Messages still reach the binding before `WM_COMMAND` handling in the main window. Both forms still paint themed without calling the painter themselves. `ShowContextHelp` uses the help file from the environment it was given, and returns false when that file is empty. The constructor still throws `std::invalid_argument` when no settings store is given.